Every packet a connection receives goes through two passes today: a scan that rejects documents nested too deeply, then the general JSON parser. Most of the traffic is small, flat request objects, so the same bytes are walked twice and the full parser runs on input that needs very little of it. The wanted outcome is for ordinary packets to be read more cheaply. The replies stay the same: malformed or over-deep input still gets the same parse errors. Any packet the faster path accepts must read exactly as the general parser would read it.

Right now `handlePacket` first rejects anything over the size limit. It then calls `jsoncodec::nestsTooDeeply` on the raw packet, because copying, comparing and printing a document recurse once per level and a deep document from the peer could exhaust the stack. After that it runs `json::parse` without exceptions and answers `is_discarded()` with an "invalid JSON" parse error. Both passes walk the whole packet, even though almost all packets are shallow, simple requests.

I want a narrow reader, `parsePlainJson`, that accepts only a simple subset and returns nothing for anything else. When it succeeds, its result becomes `message` directly. When it declines, the code falls through to the existing path unchanged: depth check, general parse, and the same error texts with `readableId` for the id. The reader has to decline deep nesting itself; if it accepted a deep document, the depth guard would be skipped. I prefer this to making `nestsTooDeeply` or the general parse cheaper, because the common case then never reaches either, and every odd input still takes the path that produces today's errors.

The real risk is the reader reading something differently from `json::parse`. That could be a number typed as unsigned versus float, an escape sequence, or duplicate keys. A test should pin down that whenever the plain reader accepts input, the general parser also accepts it and produces the same document. The same document means equal values and matching types at every level, so `1` and `1.0` must not count as equal. I'll add that check to the fuzzer on each packet it feeds in, and trap on any mismatch.